The service password tests have two weak spots. In the test where the site sets both passwords from the window, the final check that the built-in reset password no longer opens the archive reads the console's recorded questions after earlier steps in the same run have already used that console. So the check does not cleanly show what the reset click alone produced. The helper that models one power-on run of the console is also named `Run`, which reads like a verb next to the tests' `run` variables. Each assertion should cover only the step it describes, and the helper should have a clearer name.

Each test builds a helper struct that represents one run of the console on a store, as at power-on. It wires a supervisor (`sup`) to a fake console, a fake operator `op` and the store. In `TheSiteSetsBothPasswordsFromTheWindow` a second run, `next`, first calls `Open` twice, once with a wrong password and once with "nuova". It then writes the no-batch marker, feeds `"vok", "azzera"` as the window passwords, calls `AzzeramentoBolle1Click` and expects `next.op.questions` to be empty. That vector lives for the whole run, so anything the earlier `Open` calls or the startup pushed into it is still there when the emptiness check runs.

That is the real problem. If the earlier steps record a question, the test fails for a reason unrelated to the reset path. If I instead try to make it pass by relaxing the check, I lose the point, which is that the built-in reset password opens no archive question. I'll clear `next.op.questions` right before setting the window passwords and clicking, so the expectation only sees what the reset click produces. I prefer this to starting a third run just for the click. A fresh run would redo the store setup, while this run already reuses the passwords this test has just set, which is the behaviour under test.

The struct name is the smaller issue. `Run` is a verb-like name sitting next to local variables called `run`, and in a gtest file it is easy to misread as an action. `Session` better describes one power-on lifetime of the console. I'll rename the struct and its constructor and update every declaration in the four tests. The local variable names (`run`, `again`, `next`) can stay as they are, and none of the member usage changes. The struct sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is still worth doing.

What the test should pin down after this: the clear-text password still opens the window and gets stored as a hash. Passwords set from the window are stored hashed, without the clear text inside. And with the no-batch marker written, entering the old built-in reset password produces no question at all. The throttle and update-folder tests only take the rename and should behave exactly as before.